The MIDI file tests are spread over more, smaller test cases than needed. The check that a song ends after a day, however large its deltas add up to, stands alone as its own test at the end of the file, apart from the other timing test it belongs with. I want it folded into the test on tracks merging in time order with the tempo track, and that test's name should say it now covers both. Every assertion must keep checking exactly what it checks today, so no coverage is lost.

Today the suite has a test, TracksMergeInTimeOrderWithTheTempoTrackOfAFormatOneFile, that writes a format-one file with a tempo track and checks the merged event order and the length of 1000000. It is followed by the damaged-files test. After that, ASongEndsAfterADayWhateverItsDeltasAddUpTo builds a single track with the slowest tempo, 0xFFFFFF. That track holds one note-on and then 5000 note-offs, each with the largest delta, 0x0FFFFFFF. The test asserts that only one event survives and that lengthMicroseconds is exactly 24 hours. Both tests are about how deltas and tempo become microsecond times, so the day-limit check fits in the merge test better than as a separate case.

I am moving the day-limit body to the end of the merge test, after its existing EXPECT_EQ, and adding a short comment saying what it checks. The merge test already has a local named file, so the second writer needs its own name. I am calling it slow, which also says what it is. I could have reused file, but the writer keeps its bytes and tracks from the first part, so a separate object is the clean choice. The test name becomes TracksMergeInTimeOrderWithTheTempoTrackAndASongEndsAfterADay, so a failure still points at both behaviours. The old standalone test goes away, and the damaged-files test stays where it is.

One edge case is the ASSERT_EQ on the event count. It now sits inside a larger test, but it comes after the merge expectations, so a failure there still lets those earlier checks report first. The only statement it skips is the length check that depends on it, just as before. The division of 1, format 0 and the `<< Describe(song)` message all stay the same, so the output on failure does not change.

The test should still pin down the same things: the merged order "250000:178/7 500000:193/5 500000:226/0 end 1000000", the single surviving event from the slow song, and a length of exactly int64_t{24} * 3600 * 1000000. The same folding of small tests into related ones is being done elsewhere too: X model screening, dialog templates, blits and device contexts.